The parameter window's log-import button builds its own enabled state, green flag and caption from the transfer data. The log import keeps a description of the same button, so the two can drift apart. The button should show exactly what the import reports, with one source for its text and state.

Right now USB_ACT in the parameter window fills its own USB_Knopf_Stand. It sets frei when USB_Anzahl is at least 1, copies USB_Import into laeuft, and concatenates the caption "USB_Import, N Files,  Satz:M" itself. Any change to how the import labels the button would have to be made in two places. I plan to delete that local struct and make USB_ACT return the import's USB_Knopf, which has frei, gruen and text. USB_ACT keeps only its own rule: when USB_Anzahl < 1 it switches USB_Import off. It then passes the work to USB_Knopf_Zustand(u).

The switch-off has to happen before the state is read. Otherwise a stale running import would still show green with no files. The header needs to include overview/log_import.h. The Qt caller reads gruen where it used to read laeuft. The test should still show that without files the button is disabled, the import is off and the text is plain "USB_Import". It should also show that with 3 files and Satz 17 the button is enabled and green and the caption matches the import's format.